The menu background looks flat and gets in the way of the text. The big planet at lower left is a plain radial gradient with a few faint ellipse "bands", so it reads as a disc rather than a lit sphere. The nebula is just as bright behind the help and options text as anywhere else. The little moon sits where page text can overlap it. The pebble near-tile layer is also busy and a bit bright. The menu should look richer while keeping every page's text legible.

Right now DrawMenuBackground paints the nebula, stars a star field, then builds the planet out of cairo primitives. There is a soft blue Glow, a radial gradient body of radius 540 centred at (230, 1010), fourteen random translucent ellipses clipped to the disc as cloud bands, and a 3-pixel linear-gradient stroke for the rim. Finally it draws a 16-pixel moon at (326, 176). The ellipses read as stripes pasted onto a flat disc because nothing ties them to the sphere's curvature or to the light. The moon's position falls inside the region some pages use for text. PaintNebula has no notion of where text goes, so the clouds are equally bright everywhere.

For the planet I'd rather shade per pixel than stack more cairo gradients. Each pixel inside the disc gets a sphere normal (nx, ny, nz). It is lit by a fixed top-left light with a diffuse term. It gets bands that follow latitude around a pole tipped toward the top of the visible cap, perturbed by a TileNoise fractal so they swirl. A rim term adds a blue limb brightening. Outside the disc, an exponential halo that falls off with distance from the limb and is weighted away from the light gives the atmosphere. Gradients can't express latitude bands that curve with the surface, so doing the maths directly is both simpler and better-looking. I'll write this as PaintPlanet in an anonymous namespace. It works on canvas.Row pixels and calls MarkDirty at the end, so that cairo drawing afterwards (the moon) sees the modified surface. It starts at row max(0, py - pr - 40) to skip the empty top of the screen. The halo is cut off below 0.004 so far pixels stay untouched. The limb is antialiased by mixing with the underlying pixel over roughly one pixel of edge.

Edge cases: at the limb d2 approaches 1 and nz approaches 0. The d2 >= 1 branch handles the outside. Inside, sqrt(1 - d2) stays real, and asin gets a clamped argument so rounding can't produce NaN. Dividing by d in the halo is safe because that branch only runs for d >= 1. The mixing helpers are handed blend amounts that are clamped or capped: the halo at min(1, ·) and the rim at min(0.85, ·).

For legibility I'll give PaintNebula an optional calm callback, defaulting to nullptr so the existing callers keep their current output. It multiplies the grain factor, which damps the cloud colour contribution while leaving the base deep-space colour alone. The menu passes MenuCalm, an elliptical Gaussian centred near (340, 320) that reduces brightness by up to half there. A plain function pointer is enough because the function needs no state. The moon moves to (738, 122) with radius 13, well to the upper right, and its highlight offset is rewritten relative to the new centre through named mx, my, mr.

In DrawNearTile's pebble variant I'll halve the count from 6 to 3, widen the radius range slightly to 2.5–7, and darken the rock colour from 0x6A5E66 to 0x5A5058. Fewer, dimmer pebbles keep the near layer from competing with the action. Changing the count also shifts the Rng sequence for that tile, which is fine because the output is only decorative.

For tests, I'd pin down that PaintNebula without a calm callback produces pixels identical to its current output, so the other backgrounds don't change. I'd also check that DrawMenuBackground still returns a full-screen opaque picture. A useful sampled check is that the pixel at the planet's lit upper-left limb is brighter than one deep in the shadowed interior, and that a pixel near (340, 320) is darker than the same nebula without calm. A visual look over every menu page is still worth doing to confirm nothing overlaps the moon.